Drawing a run-length image should not re-parse its runs on every draw. Its rows should be read once, when the pixels are taken, and drawn from then on. Draws that would write into a run-length image's bytes, such as fill, drawing a bitmap onto it or framing a box, should be refused. Those bytes are runs, not rows, and writing to them would corrupt the picture. Literal runs of every length must still land exactly.

Today `Bitmap::blit` calls `rleDraw` or `rleDrawDoubleMapped` on the raw run bytes for each draw, so the runs are walked again every time. `fill`, `drawBitmap` and `frameRect` check only that `pixels_` exists, so they will treat run-length bytes as rows and write over them. I plan to read the checked rows into spans once, in the byte constructor and in `loadPixels`, and to clear them in `releasePixels`. Then `blit` draws from those spans, passing the darkening table only for the shadow kind. The three writing paths are refused through a check on the destination's kind.

Literals are copied by moves of fixed sizes, so the risk sits at the edges of those sizes. A copy could fall short or spill into the neighbouring pixels. In this test file I pin that down directly on `rleDraw`. For each length 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 48, a single row holds two skipped pixels, a literal of values 1..n, then two more skipped pixels. It is drawn into a width of n+4 prefilled with 50. The literal must arrive whole, and the four 50s around it must stay.